The bindings tests cover value fields and the growth of the binding array, but nothing checks how object fields behave when the user picks geometry in the drawing. That behaviour is what users rely on most. A pick should fill an empty field and highlight the object in the field's colour. Picking the same object again should empty the field. A filled field should not take a different object. The clear button should empty the field and remove the highlight. A plane field should accept faces only. I want tests that pin all of this down so regressions are caught.

The existing fixture, TBindingsTest, builds a panel and exposes its bindings through Bindings() and the host side of a control through HostOf(). The tests in this file exercise numeric bindings: multipliers, the control pointer, and the array keeping its records as it grows. Object fields created with AddEditObj and AddEditPlaneFace go through a different path. They hold a reference to an IModelObjectPtr, they interact with the host selector to highlight the bound object in a given choose colour, and they answer CanSelect, Select and ControlCommand. None of that is covered now.

I need a document and an active selection session, because highlighting goes through drApi::Selector and its Choose7 manager. So I'll derive a fixture from TBindingsTest. It creates a drawing with NewDrawing, calls Selector->Begin() and asserts that Choose7 exists. Teardown runs in reverse order: End(false), reset the document, then the base teardown. To check highlights I'll cast Choose7 to tvhost::THostChooseManager and query IsChosen for an object and a colour. That assumes the host implementation is what sits behind the interface, which is probably true in the test host but worth confirming. I'll make objects directly with tvhost::New<THostModelObject> and a type, so I don't need real geometry.

I could drive everything through simulated mouse picks. I'd rather call the binding methods directly. CanSelect and Select are the contract the pick handler uses, and calling them keeps the tests independent of the viewport. The first test binds an empty field and checks five things. CanSelect accepts any object. Select stores the object in the bound variable, gives the host control non-empty text, and marks the object chosen in tvChMLevel1Color1. A different face must then be refused by CanSelect. Selecting the same pick again must clear the variable and the text, and drop the highlight. Selecting a null pointer must return false rather than crash or clear anything.

The second test covers the clear button and field focus. I'll create two fields, set the second's variable from code, and choose it in tvChMLevel1Color2 to simulate a preexisting highlight. ControlCommand with 0 should make that field the selected one: Bindings().Selected becomes 1. It should also return false, meaning the command is not consumed and other handlers still see it. Command 2 is the clear button. It must empty the variable, un-choose the kept object in that colour, and leave the control's check state at tvCheckCurrent, because the field stays the active one. I keep a separate copy of the pointer before clearing, so I can still ask about the highlight afterwards.

The third test checks the filter on AddEditPlaneFace: an edge is rejected and a face is accepted. Type filtering is easy to lose when the field classes are reworked, so it deserves its own test. I won't test other object kinds there, since I only know what the plane field's label promises.

Besides the fixture, the file needs includes for HostModelObject.h, HostSelection.h and drSelectorAPI.h. If the bindings don't yet behave this way, for example a second pick doesn't toggle, or clearing leaves the highlight, the binding code has to change to match. These tests define the expected behaviour for that work.